Two kernel source files each define their own copy of the helper that turns a GPU image into a row view for the CPU row form. The copies differ: one has a PtrStepSz overload and one does not. There should be one shared definition, so the copies cannot drift apart and new kernels can use it.

Right now this file defines viewOf for gpu::PtrStep<T> with explicit cols and rows, plus a PtrStepSz overload that forwards p.cols and p.rows. Another kernel file carries an identical PtrStep version of its own, without the PtrStepSz overload, and includes <type_traits> only for std::remove_const_t. Both build the same RowView: data is cast to unsigned char* with const stripped, and step, cols and rows are copied over. The duplication exists because nothing shared defines it. The RowView header is the natural home, since viewOf only produces a RowView and every row-form kernel already includes that header.

I'll move both overloads into that header, which then needs the GPU definitions header and <type_traits>. I'll delete the copies here and in the other file and drop that file's now-unused <type_traits> include. Existing callers should keep resolving the same way. I still need to check that each file includes the RowView header before it uses viewOf. A build of both backends is the main test. A test could also check that a const PtrStepSz view gives the same data, step, cols and rows.